The mixer engine always mixes on the UI thread, because each output reports finished blocks there. Every block therefore waits on the UI thread, and a busy UI thread means late blocks and audible gaps. An output whose device has its own thread should be able to let that thread do the mixing, with no allocation on it. The UI thread's plays, stops and volume changes must still take effect.

Today the output interface in this header covers queued blocks of 8-bit PCM, a done notice per block, reset, pause, position and a millisecond clock. `open` promises that blockDone runs on the UI thread, so `MixEngine::onBlockDone` and `ServiceMixDevice` always render there. The engine has no way to learn that an output's device thread could mix instead, and no way to get the plays and blocks back from that thread when it has to change them itself.

I'll add three virtuals with harmless defaults so existing outputs stay as they are. `lane()` returns null by default, and the engine then mixes on the UI thread as before. `takeBack()` stops the device's thread from mixing and hands the engine to the caller until `wake()`, which restarts the device if blocks are waiting. `MixLane` only needs a forward declaration here. The `open` comment must now say that blockDone may run on the mixing thread. Hiding a thread inside a plain output would have forced locking through the engine. A lane lets the UI thread post plays, stops and drops, and take the engine back for anything else. This means the engine has to bind the lane when it opens the device and unbind it when it closes the device or fails to prepare. It also needs a call to own() before structural changes and a call to wakeDevice() after them. Wave play counts become atomic, as does the underrun counter. Tests should pin down that nothing allocates on the mixing thread while plays, flushes, volume changes and wave drops arrive.